The UI test helper that answers a modal box by typing Alt plus a button letter sometimes fails silently. When the machine is busy, the keystroke is lost while the box is still being set up, so the box stays open and the test hangs or fails. Answering should reliably close the box.

Right now `answer` waits for a window whose name matches the anchored title, focuses it, sends the keys once and returns true. It never checks that the box actually went away. On a loaded machine the window can show up before it is ready for input, and a key sent then just disappears. The caller is told the box was answered when it was not.

I am making `answer` confirm the result. After each focus-and-key, it polls xdotool with `search --onlyvisible --name` on the same anchored pattern every 100 ms for up to 3000 ms, and returns true once nothing matches. If the box is still visible, it focuses and sends the keys again, up to 4 attempts, and then returns false. Re-sending while the box is still up should be harmless, because the key only acts on that box. Watching for the box to vanish is better than just adding a longer sleep before the key: it tests the outcome directly and takes no extra time when the machine is fast.

One edge case is a box that closes late, so a retry lands after it is gone. That key then goes to whatever window has focus, which is worth keeping in mind. I still need to check that QElapsedTimer and QThread are included in the file. A test should pin down that `answer` returns true only after the box is gone, and false when the box never closes.